When writing to error.log fails (the file can't be opened or locked, or the disk is full), the report that was being logged is lost entirely. That report should still be kept somewhere readable, in the scheduled run's captured output. The logging failure itself should still reach the top-level handler.

Right now LogError opens error.log through TAppendFile with a waiting lock, then builds the timestamped line inline as it writes, and syncs. If any of those steps throws, the exception leaves LogError and the text it was meant to record is gone. That is the worst time to lose it, because LogError is how errors get recorded. I want the entry to survive, but I don't want to swallow the log failure, since it is a real problem that the top-level handler should see.

So I'll build the entry string first, outside the try block. Then I wrap the open/write/sync in a try, and on std::exception I write the entry to stderr and rethrow. Stderr is probably where the scheduler keeps the program's output. The text seems to be Windows-1251, so I convert it with Win1251ToUtf8 before fputs. A test should make error.log unopenable and check two things: the entry appears on stderr, and the exception still propagates.